When a test starts the real Orvin and waits for a log line, a failure tells us nothing and often costs the whole timeout. If the program ends early, or stops on a message box that nobody in a test can answer (for example, because a server port is already taken), the wait still runs out its full time and then reports only "false". The ports are also picked in a racy way. Starts on the emulated hall should also skip the units' pauses. A failed wait should end as soon as the program can no longer get there, and it should say why, with the log's last lines.

Today the hall picks its ports with FreePort(). It opens a QTcpServer on port 0, reads the port number and closes the server when the function returns. Nothing keeps the port after that, so another process can take it before Orvin binds. The hall then owns ReservedPort members, and ClientPort() and VoicePort() read from them. In this file I only have to stop storing plain numbers and go through those accessors, both in WriteSettings for voice.ini and in Arguments. How ReservedPort holds the port lives in its own file, and I still need to check that it lets Orvin bind.

WaitLogged is a bare qWaitFor on Log().count(line) >= count, and it returns a bool. When Orvin shows a box, the box waits for a click that never comes in a test. When Orvin exits early, the line can never arrive either. In both cases the test sits for kOrvinWaitMs and learns nothing. So I want the wait to settle on any of three things: the line has reached its count, some log line starts with "Box shown: ", or no process of the hall is still running. For the last one I need AnyRunning(), which treats every state other than NotRunning as running. That way a process that is still starting is not counted as ended.

Order inside the predicate matters. I read the running state first and the log second. If I did it the other way round, a program could write its last line and exit between the two reads, and I would report "ended" without ever seeing that line. After the wait I check success first: if the line reached its count, the wait succeeds even when a box or an exit was also seen. Otherwise I report the reason in a fixed order: box first, then "no program of the hall runs", then the timeout. The box comes first because a program showing a box is usually still running.

The return type becomes ::testing::AssertionResult, so EXPECT_TRUE and ASSERT_TRUE print the message directly. The message names the line and the count, gives the reason, and ends with up to the last 25 lines of the log, or fewer when the log is shorter. Callers that only test the result in a condition should still work through its explicit bool conversion. Any caller that stores the result in a bool needs a look. One edge case: if WaitLogged runs before any Start, AnyRunning is false and the wait fails at once. I think that is right.

Arguments also gets "--no-start-pauses". The hall always runs on the emulated line, so the units' pauses after the reset broadcast and at the end of initialisation only slow every test down. The program has to accept that word. That lives in OrvinCommandLine and MainProgram, and I expect a test there to check that the pauses sum to zero with the word and to the two InitPauses values without it.

The end-to-end test should hold the client port, and then the voice port, with a QTcpServer and start the hall. It then checks that WaitLogged("End initialize.") fails with "the program shows a box" rather than timing out. It also checks that the log has a "cannot listen" line for that server, followed by a box line ending in kServerBusyText. The voice case probably needs the voice server to log its refusal at all, which is program-side work to confirm.